The panel and simulator programs are started from a terminal, but nothing checks how they behave when an operator types a command line. Today the only check is that the simulator prints its version. Mistakes such as an unknown option, a missing or empty device name, a stray argument, or an out-of-range simulator setting should each end the program with exit status 2 and one clear line explaining the problem. Qt's own single-dash options must still be accepted. A valid simulator invocation should keep running and announce its link. These behaviours should be pinned down so that later changes cannot quietly break them.

Right now simulatedProjector begins by running qpv-sim with --version and comparing its whole output to "qpv-sim " plus kVersion and a newline. After that it works through the fault names. That is the only place the command-line surface of either program gets exercised. Nothing covers qpv-panel at all, and nothing covers how either program reports a bad invocation. An operator meets exactly those paths, so a regression there would pass unnoticed.

I want a single table-driven test, commandLines. Each row gives the program, its arguments, the expected exit status, and one line that must appear in the output. A status of -1 means the program should still be running. I merge stdout and stderr, because the line can come from either and the caller shouldn't have to care which. I check membership in the split output instead of comparing the whole output. That way the panel's --version line, which includes kTitleVersion, can be checked without also freezing any extra text or ordering. The simulator's version check then moves into the table and leaves simulatedProjector. A separate test per case would repeat the same QProcess boilerplate a dozen times, so the table is the better fit.

The rows need careful edge cases. --com1 with no value and --com2 with an empty value are different failures and have different messages. On the panel, "-platform offscreen" and "-reverse" belong to Qt. Those must be consumed without complaint, while "-bogus" and a positional "stray" that Qt leaves behind are still rejected with status 2. For qpv-sim I test a lamp mode of 3, a count-down of -1, a fault-every of 0 and a misspelled fault name. All of them must give the same generic invalid-value line. The running case links into a QTemporaryDir. It expects the "on <link> (fault: none)" announcement, and I wait for readyRead there rather than for the process to finish. Every process is terminated and reaped afterwards so nothing outlives the test.

This pins exact message texts and the exit status 2. The programs themselves probably need work to match: validating ranges, rejecting leftover positionals, and stating the empty-device hint. That code still needs a look, and so does whether the test target defines QPV_PANEL alongside QPV_SIM. The helper strings should stay in sync with whatever text the programs actually print.